When several contacts share a display name, Look Up lets me pick one, and the card shows it. But if another program renames that contact while the card is open, the card's commands stop acting on it. Open in Outlook, Edit/Save and Remove can then act on a namesake, or fail to find anything. This can change or delete the wrong person's record. The commands on the card should always act on the contact the card is showing, whatever its current name. If that contact no longer exists, they should report that it was not found rather than fall back to another contact.

Today `ContactEditor::shownContact` reads the EntryID kept in `txtID` and looks the item up with `ItemWithID`. It accepts that item only when its `Subject()` still equals the card's name, ignoring case. In every other case it falls back to `items->Item(name)`, which picks a contact by name. The name check was meant to guard against a stale ID, but it is what breaks when the contact changes outside the program. If the second "Sam Same" is renamed to "Sam Other" elsewhere, the subject no longer matches the card. The lookup then goes by "Sam Same" and lands on the first Sam, so an edit or an Outlook display goes to the wrong person. The reverse case is similar. The card shows "Sam Other", and the store renames it back to "Sam Same". The lookup by "Sam Other" then probably finds nothing, even though the right contact is still there under its ID.

The cause is that the name, not the ID, decides which contact is meant. I will make the ID decide. When the card has an ID, I return the item with that ID whatever it is called now. Only a card with no ID, such as one not yet tied to a stored contact, goes by name. I considered keeping the name comparison as a first choice and the ID as a fallback, or the other way round with the name as a fallback. Both still let a namesake stand in for the shown contact, and that fallback is exactly the harm here.

One edge case needs care: an ID that no longer resolves because the contact was deleted elsewhere. Falling back to the name would again risk hitting a namesake. So I throw an `ol::Error` with `kErrNotFound` and the message "The item %1 was not found.", filled in with the card's name. I still need to check that this matches what `Items::Item` raises for a missing name. I also need to check that `contactVanished` and the callers of `shownContact` handle it the same way. The confirmation prompts still use the name from the card, for example "This will change the information for Sam Same". That is what the user sees, so the wording stays as it is.

The test should set up two contacts named "Sam Same" and check that Look Up lists both. Choosing each row should show a different EntryID, one of them the second Sam's. With the second Sam shown and then renamed to "Sam Other" behind the window, Outlook display should receive that contact's ID. Editing its mobile number to "22" and saving should leave the first Sam's "1" untouched. The stored "Sam Other" should keep the second Sam's ID and carry "22". Then, with "Sam Other" selected and renamed back to "Sam Same" from outside, Remove should delete that contact. Exactly one "Sam Same" should remain, and it should be the first Sam.